Callers that read a lane curve's points reach into its spin lock and point list directly, copying them under a lock they take themselves. Nothing stops a caller from forgetting the lock, and the audio engine has no way to read the points without allocating. The curve should guard its own data and offer any thread, the audio thread included, a correct way to read its points.

Right now LaneCurve exposes `lock` and `points` as public members. The header comment tells readers to take the lock themselves and copy. The unit test and the fuzz target both do exactly that, and the fuzz target even reads `reread.points` with no lock at all. I want both members private, with two readers. The message thread gets `getPoints()`, which returns a vector. An allocation-free `copyPoints(destination, maximum)` is for the engine's fixed snapshot. For `getPoints` I reserve capacity outside the lock and loop until the capacity fits, so the audio thread never spins while this thread allocates. For `copyPoints`, a list longer than `maximum` copies nothing and returns 0 rather than a truncated prefix. A negative maximum is clamped to 0 before the comparison.

I'm also wrapping the file in the `vellicor` namespace along with the rest of the project, so the tests and fuzzer need `using namespace vellicor`. The test helper and the fuzz target switch to `getPoints()`. Any engine code that locks the curve directly probably needs a look too. A test should check that four points land in a five-slot array without touching the fifth slot, and that a maximum of 3 writes nothing at all.